Crossing two long lines, and finding where one long line crosses itself, should not have to compare every segment with every other. For lines of hundreds or thousands of vertices that cost adds up in every overlay and noding step. I want these searches to scale with the number of segments that can actually meet. The answers must not change at all: the same cut parameters on both lines, in the same order, and the same yes/no from the quick form. That must hold for thin vertical segments, touches at exact ends, and coordinates far from the origin or very large.

Today `linescross(a, b, ca, cb)`, its boolean form `linescross(a, b)` and `selfcuts(a, u)` probably go through all pairs of segments. The per-pair test `linesCross(p1, p2, q1, q2)` leaves the parameters in `u1` and `u2`. That is simple and correct, but it is quadratic. The plan is to pair segments through an index of their bounding boxes and only run the exact per-pair test on candidates. The risk is not speed. The risk is silently losing a pair whose boxes only just touch.

I prefer a box index over a cheaper whole-line bounds check or a sort by x alone. A bounds check does nothing for two wavy lines that overlap everywhere. A one-axis sweep degrades badly on teeth that all span the same y range. An index keeps the exact per-pair test as the only arbiter. So the candidate filter only has to be a superset of the pairs that really cross, and the test can check exactly that.

The test writes out the old behaviour as a reference. For every segment i of a and j of b, it calls `linesCross`. Where they meet, it records `i + u1` and `j + u2` in ordered sets, so a crossing at a shared vertex counts once. It then requires `linescross` to return exactly those sorted lists and the boolean forms to agree. I guard with an assertion that the collinear bit of `crossstatus` is clear, so the reference stays well defined. For self-crossings, I pair i with j from i + 2 on, skip neighbours, and drop a cut at the very start (parameter 0) or the very end (n − 1). A multiset is used because a self-crossing reports both of its parameters on the same line, and `selfcuts` must match it element for element.

The cases target where an index tends to drop pairs. A comb of vertical teeth gives boxes with zero width, with their feet on y = 0; one line crosses the teeth and another runs along the feet. One line has an end lying on the other line, plus a vertex a hair past it. Another line folds back along one x onto its first segment's end. Two waves shifted by 1e7 check that a box margin still works away from the origin. Waves around 1e15 check the case where any small margin is below the spacing of doubles there. The degenerate inputs (one point, empty) must still give no crossings.

To keep the generators out of each test file, I put the wave builder in a shared geometry test helper header and bring it in with `using geomtest::wave`. The polygon-intersection test uses the same helper together with a shifting helper, and the point-in-polygon test uses the shifting helper. That work gets the same treatment there: the line-against-rings pairing is checked against segment-by-segment results, and a prepared polygon against the plain in-poly tests. Those share the index, so I still need to look at whether their snap handling agrees with what these tests assume.

What the test must pin down is exact equality with the exhaustive answer, not closeness. The cut lists are compared as `Tdlist` values, so an order change or a duplicated cut fails as well. Pairs that the index misses show up as missing parameters. The `SCOPED_TRACE` with each case id tells me which shape broke it.